The database safety helper keeps its paths and everything it learns about the live database file in one process-wide static state. Start-up must call a global setter before anything else, and each test resets that same state. So two callers can never hold separate views, and the settings screen, the start-up steps and the restore window all depend on an ordering rule that nothing enforces. I want the safety helper to be an object that start-up builds over the paths the database is really opened at and passes to whoever needs it. The tests should work on their own instance, so nothing leaks between them.

Today DbSafety is all static. An anonymous State struct holds a mutex, the AppPaths (defaulting to AppPaths::fromEnvironment()), the remembered databasePath and the backupsDirectory. usePaths overwrites the paths and clears the two remembered values, and every static entry point reads that state under the mutex. Start-up calls DbSafety::usePaths(run.paths) first thing in startUp. The test fixture calls it in init() with a fresh temporary home.

This is the problem. If anything touches DbSafety before usePaths, it quietly works against the environment's real documents folder. Its result also sticks in a global that the next caller inherits. The header comment already says the copy, the settings line and the restore have to name the same file. A global is one way to get that, but a shared object is a clearer one, and it puts the ordering into the constructor.

My plan is to give DbSafety an explicit constructor taking AppPaths. The instance methods become databasePath, backupsDirectory, setDatabasePath, findDatabase, backupBeforeUpgrade and restore, with const wherever they only read. The pure helpers stay static: backupsFolder, readVersion, prune and putBack. The remembered state moves into a private Known struct holding a mutable QMutex and the two optionals, reached through a std::shared_ptr. The shared pointer matters because backupBeforeUpgrade returns a QFuture and runs the copy in the background, and that background copy writes what it learns. Holding shared ownership of Known keeps that write valid even if the DbSafety object is gone before the future finishes. The mutex stays because the background thread and the caller can both touch Known. I considered keeping the static API and adding an instance beside it, but that leaves two sources of truth, which is exactly the ordering problem I'm removing.

In start-up, Running gains a DbSafety member built from paths in its constructor's initializer list. It has to come after paths, and it does because paths is declared first. The steps lambdas now capture run and call run.safety for backupBeforeUpgrade, databasePath, findDatabase and setDatabasePath, and the usePaths call goes away. Other users still need to be found and switched: the settings screen's database line and the upgrade-failed window's restore probably call the statics today. They should receive a reference to run.safety instead, so everything names the same file.

In the tests, the fixture holds a std::unique_ptr<DbSafety> and builds a fresh one in init() over the temporary paths. Every call goes through safety_. Since each test gets a new object, databasePath starts empty without any reset step. noDatabaseMeansNoCopy pins the edge cases down. With no live file, findDatabase and backupBeforeUpgrade give nothing and databasePath stays empty. backupsDirectory is still reported as the backups folder, yet that folder is not created.

The other tests should keep their meaning. copiesOnlyOlderVersions checks that databasePath is remembered after a backup. That value is written by the background copy, so this test also exercises the shared Known. restoreWithoutAnyLiveFile confirms that a restore fails with "The live database file could not be located." until setDatabasePath is called on that same instance, and then succeeds. That is the behaviour start-up depends on when it hands the instance around.